A kept prepared read goes wrong when another connection reorders or renames a column of its table while the column count stays the same. This can happen through another cluster node. The next run of the read then hands back values under the wrong column names, or keeps names that no longer exist. Adding, dropping or widening a column is already followed. Moving a column first or last, renaming it with CHANGE or RENAME COLUMN, or adding one column while dropping another should be followed too. After any of these, a kept read should return exactly what a link opened after the change returns.

Today aKeptReadFollowsAChangeOfItsTable builds a two-column table, id and nome. It changes the table from another link and then reads again on the link that keeps its prepared statements. The checks mostly compare the kept link with itself: the list read is compared with the single-row read, and both come from leitor. If both runs carry the same stale column names, the test still passes. Only nome is checked against the other link, through a scalar. With only two columns of different types, a move or rename does not even reach the case I worry about.

The failure comes from how the server and client library handle a changed table. When another connection moves or renames a column but keeps the column count, the server prepares the statement again and sends the new column metadata with the run. The client library keeps the names it had at prepare time and takes the new types. Values then land under the old names. A rename leaves a name that no longer exists, and a move swaps values between columns. Only the run right after the change shows this, because the link's fields hold what the server sent for that run. I plan to compare the statement's field names with the link's, one by one, and treat any difference in count or name as a change. This costs no round trip. Asking the server for fresh metadata before every run would cost one, and giving up kept statements would throw away what they are for.

When the names differ, the kept statement's result is freed and the read is tried once more on a statement prepared now. If the table changes again in between, the read falls back to Qt, whose statement is prepared for that single run. That branch goes in comPreparada next to the existing fallback. I still need to look at how guardaPreparada and the retry counter vez interact there.

The test needs a trustworthy reference, not the kept link compared with itself. Inside le I open a fresh Database with openLike(leitor.session()) and read all rows through it. Every expected value then comes from that fresh link. The table gains a third column, preco DOUBLE, with values that are not integers, such as 10.5 and 7.25. A misplaced value then shows up as a wrong value or a wrong type, not something that could pass by accident.

Each data row now lists the columns that exist after its change. I check every name that can appear at some point: id, nome, preco, extra, apelido and valor. For each name, has() must agree with the expected list on the second fresh row, the kept single row and all three kept list rows. Each value must equal the fresh link's value for the same row. The scalar on umaLinha for id 3 is compared across both links. The scalar on nome is compared only while nome still exists, since after a rename or drop that statement cannot prepare.

The new rows are "column moved last", "column moved first", "column renamed" (CHANGE), "rename column" (RENAME COLUMN), and "one added, another dropped". The last one keeps the count equal while both the names and their order change, which is the case that count checks alone cannot catch. The existing rows get preco in their expected lists. The header comment now says the next run must read as a newly opened link would, with each value under its own column's name.